Saving the configuration silently overwrites settings.dat, even when the file was written by another run or another program and never loaded here. That loses someone's saved work without warning. Before such an overwrite, the user should be asked, and shown the saved file's title and when it was saved.

Today btnSaveClick ensures the user folder and then writes straight over settings.dat. The window only remembers the inputs from the last load or save in m_storedInputs. It has no record of which file state it last dealt with, so it cannot tell its own file from one written by another run or another program. I want a member, m_knownSettingsFile, that holds a stamp of the file: its modification time and size. It is set after a load, and probably after a save too. Comparing on content instead would mean reading the whole file on every save.

I also want a private helper, confirmReplacingSavedConfiguration, that the save calls before writing. It returns true when there is no file, or when the file's stamp matches the known one. Otherwise it asks Replace or Cancel, showing the title cut to 80 characters and the save time, and defaulting to Cancel. A title that is empty or very long, and a file too large to load, need care. A test should pin down three things: a file this run saved is replaced without a question, a file changed from outside triggers the question, and choosing Cancel leaves the file untouched.